Reloading a profile copies each column value out of the read PROFILE row, even values that no other column needs afterwards. The row is also a heap-allocated vector, although the width of a read profile row is fixed. Reloads should move these values where they can, to avoid needless copies of text.

Today ProfileRecord keeps its row as a std::vector<QVariant>. ReadProfile fills it by copying r.Rows[0].Values(). Reload then reads each value through Value(), which hands back a const reference, so every plain column value is copied into columns_. The row's width is fixed, because it is one field per entry in kProfileReadList. I can count the commas at compile time and store the row in a std::array of that size. That avoids a separate allocation, and ReadProfile can fill each slot from the result row by index.

To cut the copies, I am adding Take(field), which moves a value out of the row. This is only correct when no later reader needs that field. The client column still reads MATTER through Value() after the plain columns may have run, and lookup columns read codes. So the caller has to know, per column, whether a later reader exists. That is probably a ReadLater flag next to each field's index, and the Reload side takes only when it is not set. A test should check that a reloaded profile still shows every column, MATTER and the client included, with the same values as before.